Red-reversal entries and the audit trail window now exist, but neither can be granted or withheld through user rights, so administrators cannot control who reverses documents or reads the audit log. Both need rights of their own. Books created before these rights existed should treat them as off.

Rights::allFlags builds a static list of right codes, ending with "ksdhjl", "qcjz" and "cgcz". Anything that walks every right probably iterates this list, so a right not in it cannot be granted. The audit entries are being wired in at startup beside the other window groups, and red reversal is a new operation too, so each needs a code here. I'll use "hczx" for red reversal and "czrz" for the audit trail window, appended at the end so the order of the existing flags does not change.

The edge case is an older book. Its rights storage probably has one column per flag, and it will have no column for these two. The comment should say the right then reads as off, not on, and the loading code still needs a look to confirm that it does. A test should check that both codes are in allFlags, that the earlier flags keep their order, and that an old book reports both rights as not granted.